The test checking that a space shutdown ends a signal wait stuck at the record's lock currently has the test thread hold that signal's lock while it calls the shutdown, which takes a pool lock. That breaks the rule that a thread holding a signal's lock takes no pool lock. The test should keep checking the same behaviour while respecting that lock order.

Today SpaceShutdownEndsSignalWaitOnItsWayIn enters entry->mutex on the test thread, starts a waiter that blocks on that lock, calls own.shutdown(), and only then leaves the mutex. The shutdown takes a pool lock, so one thread holds a signal's lock and a pool lock at once. Other tests are being brought into line with similar rules, such as never holding two API locks together. So I expect this order to be probably either flagged or unsafe under the project's stricter locking discipline, and the test should not rely on it.

My plan is to move ownership of the signal lock to a dedicated holder thread. It enters the mutex, raises a holding flag, sleeps in a loop until a letGo flag is set, and then leaves. The test waits for holding before starting the waiter, calls shutdown from its own thread, which now holds nothing, and only then sets letGo. I want the holder to release only after shutdown, so the waiter still meets the shutdown on its way in. The holder must also record whether its enter succeeded. If it fails, I join the thread before the assertion fails, because otherwise a joinable std::thread would be destroyed and the test would abort. At the end I join the holder next to the waiter. The test still pins down two things: the wait ends after shutdown, and it ends well within ten seconds.